Messages from the serial terminal program are inconsistent and sometimes land in the wrong place. Some carry the "rs232term:" prefix and others, such as the hang-up error and the device gone/back notices, do not. A message printed while the board's prompt sits on the line is glued onto it. Lines-command failures show raw errno text like "Inappropriate ioctl for device" or "Bad file descriptor". Toggling local echo partway through typed input applies to the whole batch rather than from the next key. With standard output redirected to a file, the echo and the exit newline pollute the log. I want every message prefixed and on its own line, plain failure reasons, per-key echo, and a log that holds only the device's bytes.

Today `tell` adds the "rs232term: " prefix itself and ends the text with `line_end()`. Several other messages do not go through it, and those come out bare: the hang-up error, the "unable to get portstatus" and "Device ... is gone" pair, and "Device ... is back". The help list also bypasses it after the first line, with `say` writing each command. None of these paths knows whether the cursor is at the start of a line. When the board has just printed "board$ " with no newline, "DTR off" is appended to the prompt.

The lines commands (`show_lines`, `toggle`, `pulse_dtr`) report `std::strerror(errno)`. Two errors explain almost all failures here. ENOTTY comes from a device without modem lines, such as a pty or a USB gadget's ACM port. EBADF comes from a device that is away under -r, whose descriptor is closed. I'll map those two to "this device has no modem lines" and "the device is away" and fall back to `strerror` for anything else. It costs little and reads far better.

For the prefix and the line start, I want one place that writes every program message. It should prepend the name and emit a line end first when the last thing written to the terminal did not end a line. So `tell` stops adding the prefix itself, and the other message sources need to route through the same path; that still needs a look where the portstatus and gone/back texts are printed. The help output becomes a single `tell`, with the lines built up in a local buffer joined by `line_end()`. That way the list gets one prefix and one line-start decision instead of a prefixed header followed by bare `say` lines. To fit the whole list, I'm raising `tell`'s buffer from 512 to 1024. A second message right after the first must not produce an empty line, because the cursor is already at column zero.

Echo is the other bug. `take_keys` returns a single `echo` flag in `Keys`, and `echo_keys` then echoes the whole chunk. So typing "OFF", Ctrl-T e, "ON", Ctrl-T e, "AFTER" in one read echoes all or nothing. The fix is to have `take_keys` show each kept key as it goes, using the echo state at that moment. `Keys` then carries only an `echo_failed` result instead of the flag, and `echo_keys` disappears. Echoed text also moves the cursor, so echo has to feed the same line-start tracking. That is why "ON" is followed by a newline before "local echo off".

For redirection, I'll add `output_is_terminal()`. The stop's newline under -i goes out only when standard output is the terminal. Echo and messages go to the user's terminal, which is standard output where it is a terminal and otherwise the terminal on standard input; opening that probably needs fcntl.h. The file then holds exactly the device's bytes.

Tests should pin several things. The existing expectations change to the prefixed gone/back and hang-up texts and to the plain lines-failure wording, and `kGone` needs its definition moved above the new test that uses it. A message after "board$ " must start a new line, the following message must start no empty one, and the same must hold for the device going away. Echo must follow the state key by key within one typed chunk. With `> file` and -i, the file must equal "board$ file\r\nboard$ " both during the run and after quitting, while the screen shows the echo message and "ls\r\n".